The LZRW compressor only works on in-memory strings, so callers holding data in our stream objects must copy it out and back by hand. They need stream-to-stream compression and decompression. Decompression must leave the source just past the compressed data, and on damaged input it must write nothing and leave the source where it was.

Today the file offers LzrwCompressToStream and LzrwDecompressFromStream over std::string_view. The decompressor already reports how many bytes it consumed through an optional size_t pointer, and it raises ELzrw1KHCompressor on damaged input. So stream wrappers can be thin. Compression just reads the source's rest with ReadRest and writes the packed string to the destination. Decompression is harder, because the compressed stream ends at a size of 0 and may be followed by other data. I remember the start position, read the rest, and put the position back right away. That way, if decoding throws, the source is back at its start and the destination is untouched, since I write only after a full decode. On success I set the position to start plus consumed. Writing block by block would be leaner on memory, but it would break the promise that nothing is written on failure.

The header needs only a forward declaration of TrsStream. The source file includes store/RsStream.h. The test should pin down three things. Compression honours both streams' positions. Decompression stops at the size of 0, leaving trailing bytes readable. A truncated stream throws, leaves the position at 0 and leaves the output empty.